The test helpers that build input files for the Trimwell operation tests have two sets of names for the same thing. Some tests use short factories like AxleFile, AllocFile, WheelFile and TagFile with AxleRec, AllocRec, WheelRec and TagRec. Other tests use the builder-style names. The wheel helper also takes its arguments in a different order depending on which one you call. This makes the tests hard to read and easy to get wrong. I want every test, including the OP5 and OP18 ones here, to use a single consistent vocabulary for building files and records. Tests must still check the same behaviour.

This file exercises OP5 truck-spacing normalisation and OP18 speed halving through the real Trimwell. It builds its inputs with the old short names: AxleFile with AxleRec, AllocFile with AllocRec taking four bare positional numbers, WheelFile with WheelRec, and TagFile with TagRec taking only a time. Other test files are moving onto the builder names: AxleFileBuilder, AllocFileBuilder, WheelFileBuilder and TagReadFileBuilder, whose builders take AxleRecord, AllocRecord, WheelRecord and TagReadRecord. This file has to follow, or it stops compiling once the old helpers go.

The allocation record is the riskiest call. AllocRec(0, 3, kCar, 0) doesn't say which number is first, last, EGC or sequence. I'll use the designated-initializer form with .first, .last, .egc and .seq so the mapping is explicit. I'll spell it the same way the transducer-error tests do. Axle and wheel records keep their positional forms with the same values. Elsewhere the wheel record's argument order is changing so that time comes before flags. That means WheelRecord(0, 0x80000001u) and WheelRecord(1, 5) probably read as detector then time, which is what the halving test needs. This still needs checking against the record's declaration.

Tag records now take a struct that includes a lead character, so the OP18 test needs more than a time. Repeating the struct literal twelve times across six extensions would bury the point of the test. I'll add a small local lambda that takes the time and fixes the lead to 'X'. The lead value shouldn't matter for speed halving, but that is worth keeping in mind. The tag record type probably lives in a layout header, so I include TagLayout.h alongside TrimwellRecords.h.

The tests should pin down the same expectations as before. In the unmeasurable-vehicle case, the middle axles come from the fill and the speeds stay exactly as expected. In OP18, wheel and tag times double on every extension except 066, the .010 bytes are unchanged, and the exit status is 0. If any of these outcomes shift, the rename has changed the bytes being written, most likely through argument order, and not just the names.